The viewer can only show a picture on screen, and there is no way to keep it. Users want to save, copy and print the image exactly as displayed: windowed, negative, turned and flipped, optionally with the overlays and measurements. It should be at the frame's full resolution, not the screen's zoomed size.

Today the only picture-drawing function the header offers is drawPicture, which paints onto a widget at the view's size and zoom. So anything taken from the screen loses detail on a large frame and carries the view's letterboxing. I want a function beside it that builds a GdkPixbuf at the frame's own size. It should reuse renderPicture for the window and negative, then apply the quarter turns and flip in Cairo. When quarterTurns is odd, width and height swap. When nothing is turned, flipped or overlaid, I hand back the rendering itself, so a big picture is not copied. The measurements live in the viewer, not here, so callers pass them in as a std::function that draws in picture coordinates. That is why this header needs the functional include.

The overlay text would be tiny on a large frame. I scale it as if the view were about 512 pixels wide, setting zoom to the inverse of that scale. The result is null when the Cairo surface or the pixbuf cannot be made. The viewer then has to report this, and it needs the save, copy and print actions that call it. Tests should check output sizes for turned frames, that an untouched picture returns the original pixels, and that a flip mirrors the columns.